The settings record and the editor's settings carry field names inherited from the ini keys: TextCol, DoColorTags, LastSearch, ALLOWED_EXTENSIONS, VIEW_PATH and similar. They mix casing styles and read badly next to the rest of the C++ code. Rename these fields to consistent camelCase so the code reads uniformly. The ini file format must not change, and no behaviour should change.

Right now editorSettingsOf copies the four colours into the editor palette, then copies DoColorTags, LastSearch and LastReplace into EditorSettings. storeEditorSettings copies the same values back into app::Settings. Once app::Settings uses textColor, tagColor, quotedColor, commentColor, colorTags, lastSearch and lastReplace, both functions have to use the new names on each side. The editor palette probably has to rename its members to match, and so does EditorSettings. The test already expects names like palette.TagCol, so I still need to check the palette header and update it together with these functions.

I am renaming only the C++ identifiers. The ini key strings such as u"TextCol" and u"DoColorTags" stay as they are, so files written earlier still load. That also rules out a shortcut like reading keys by field name. The palette still uses brace initialisation, so the order of its members matters: text, tag, quoted, comment. It has to stay that way. Tests need updating to the new names, then have to build and pass. A round trip through editorSettingsOf and storeEditorSettings should keep every colour and the search text.